The bind-scope code keeps its own private helper that ASCII-uppercases binding names, so names match case-insensitively. Other parts of the runtime need the same case folding, and each copy could drift from the others. Bind and FindBinding should fold names through the one shared platform ASCII uppercase routine, and matching should behave exactly as it does today.

Today the file has a local `UpperCase` in its anonymous namespace. It copies the string_view and maps only 'a' through 'z' to upper case with std::transform, leaving every other byte alone. `Bind` uses it to build the key it searches the innermost scope for. `FindBinding` uses it to build the key it looks up across scopes from innermost outward. The platform layer offers `platform::AsciiUpperCase` in platform/Ascii.h, so I am dropping the local copy and calling that instead. That gives one definition of "case-insensitive name" across the runtime. I also need to include that header.

The risk is a subtle difference in behaviour. Before swapping, I still need to check that `AsciiUpperCase` takes a string_view, returns a std::string, and touches only ASCII lowercase letters, leaving bytes above 0x7F unchanged. Otherwise existing bindings with non-ASCII names would stop matching. The `<algorithm>` include is probably still needed, because `std::find_if` remains in use. A test should pin down three things: binding "foo" and finding it as "FOO", a rebind with a different case hitting the same entry, and non-letter or high bytes passing through unchanged.